Assembling an IQ plane is slow and uses a lot of memory when the user selects a narrow band. Today every tile of each slice is decoded into full complex float images, both polarisations at full tile width, even though a channel's tiles are usually much wider than the band being viewed. Most of that conversion and storage is wasted. The plane should convert and hold only the columns the requested band needs, still in whole groups of four columns. Extraction inside the assembled band must give the same samples as it does now.

Right now decode_iq_tile does all the work up front. It turns the chunk's 8-bit log-magnitude and phase planes into two CV_32FC2 complex tiles, planes[0] and planes[1], using exp((v - offset) / scale) and w * 2π / 255. place_iq_tile then copies those tiles into per-slice images that span the slice's full tile width. set_slices sizes each image as tiles along time by tiles along frequency. So every column is converted to floats and stored, whatever band the request covers. For a narrow band inside a wide channel, almost all of that exp/sin/cos work and float memory is thrown away when extract_generic later cuts out its c0..c1 window.

I'll move the conversion from decode to place. DecodedIQTile will hold the checked CV_8UC4 image plus the mask, along with alpha = 1/scale and beta = -offset/scale, so decoding only validates and unpacks. place_iq_tile then converts only the columns slice k keeps. I'm not cropping the float tile after decode, which the current shape would make easy, because that still pays for converting every column. The expensive step is the conversion itself, so it has to run only on the kept columns.

For this, set_slices gets an optional list of [first, last) column ranges per slice. Each slice's images are only that wide, and a new first_columns member records the slice's pixel column that maps to image column 0. Without the list, the old full-width behaviour stays, which keeps simple callers and tests working. The covered region has to be the union of the kept columns, not the whole slices, so later bounds checks don't promise data the plane doesn't hold.

The column arithmetic currently sits inline in extract_generic. It uses rem4 and a floor at each end, widens outwards to multiples of four, and clips to the image. The assembler now needs the same answer before assembly, so I'll pull it out as iq_band_columns(freq_min, freq_max, freq_origin, column_hz, width). The assembler and the extractor then agree exactly on the columns. Extraction intersects the band with [first_columns[k], first_columns[k] + cols) and offsets the ROI by first, so rem4 goes away.

Edge cases. The column holding the upper edge is included: floor of the upper edge, then rounded up to the next group of four. A band that starts before the origin clips to 0. A band entirely below or above the slice returns an empty range, which should give an empty image, and placing into it must not misbehave. Tiles that overlap the kept range only partly have to convert just the overlap, at the right offset. A tile entirely outside the range converts nothing but must not throw, because "outside the slice" is still about the slice's tile indices, not its kept columns. Also, a later extraction wider than the assembled band now falls outside the covered region and has to be refused until a reassembly.

Tests should pin iq_band_columns on a 64-wide slice with 62.5 Hz columns: 5–9.5 gives [4,12), 8–12 gives [8,16), 58.2–70 gives [56,64), -10–2 gives [0,4), and bands wholly outside give [0,0). The phase-code test has to move from reading decoded planes to reading placed images through set_slices and set_iq_data, with codes 0 and 255 still pointing the same way. The assembler error test now has to request a wider band, see it refused, reassemble, and then extract successfully.